When an agent is offline and the chat is set up to mail the visitor, the mail is sent in a bare background task. If it fails, nobody ever finds out. Offline mail should be dispatched so that a failure is visible and traceable. The code should also say plainly that the device-push branch does not yet deliver anything.

In Sendcustomer, the offline path picks one of three things. If `unline_type` is 4 and the configured `unline_email` matches `party_client_id`, it fills in `message_type` and `party_client_id` on the form and runs `chatMessage::Pushemail` through `utils::Go`. That call is fire-and-forget, so a thrown error or a failed send in the mail code probably disappears. The device-push branch calls `Pushmsg`, but there is no provider behind it, so nothing reaches the device. The current "mail, device push, or no" comment makes it look like a working channel.

I want the mail dispatch to go through an outbound-aware launcher that takes a short label, "offline mail". Failures then carry a name that says which external call broke. Wrapping the body of `Pushemail` by hand would only fix this one call site, while a labelled launcher can be reused. I leave the device-push branch on `utils::Go` and only correct its comment, because it has no real outbound call to watch yet. The launcher itself lives elsewhere and still needs a look. A test should pin down that a throwing or failing `Pushemail` does not take down the request. It should also check that the failure is reported under the "offline mail" label, and that a mismatched `unline_email` never triggers the mail at all.